When `tessaly-cli unpack` is given an archive whose data file is a named pipe, it gives the wrong cause. It reports that the folder beside the archive can't be made and suggests another target folder. It should print only the real error: the file can't be opened because it is a pipe, not a regular file. It should exit with status one and leave no folder behind. A misleading message sends users chasing a folder problem that doesn't exist. Scripts that read standard error need the true cause.

Today `UnpackCommand` catches any `FrameworkError` from `Unpack`. If no `--into` was given and the folder beside the archive doesn't exist, it assumes the folder couldn't be written. It then reports that nothing was unpacked and offers the hint about choosing another folder. That guess breaks whenever `Unpack` fails before it ever makes the folder, for example on a data file that is a pipe and is refused by name. The folder is missing only because the error came first, not because it can't be made.

The smallest fix keeps the existing branch but checks the claim: try to make the folder, remove it again at once, and rethrow the original error if that works. I'll add a `CanMakeFolder` helper next to `DecideOver`. Checking folder writability in advance inside `Unpack` would mean changing the library's error flow. The probe costs one create and remove, and only on a path that is already failing. The removal must ignore errors through `std::error_code` so it can't hide the real failure. If the folder can't be made, the old message and hint still apply.

In the CLI test table I want a case, skipped on Windows, where the index is valid and `speech.big` is a FIFO made with `mkfifo`. The test expects empty standard output, exit one, and standard error of exactly `Cannot open file "@/speech.big". It is a pipe, not a regular file.` It also expects `speech_` to be absent. The path sits inside quotation marks, so `Expand` must stop at a quote as well as at a blank or a newline.